On Linux, asking the editor for a colour does nothing. PromptForColor always returns false, so any control that offers a colour picker is dead on this platform, while macOS and Windows show a chooser. The Linux editor should open the desktop's colour chooser, titled with the caller's text or a sensible default. It should not block the host, and it should hand the chosen colour to the caller's handler later, on the main thread. Cancelling calls nothing. Closing the editor while the chooser is open drops it without calling the handler.

Today IGraphicsLinux::PromptForColor ignores all its arguments and returns false, and the header comment says the folder and colour prompts answer as cancelled. File prompts already work: PromptForFile stores a FilePrompt and its completion, OnTick calls PollFilePrompt, and CloseWindow drops a prompt that is still open. Colour has no such path, so callers get nothing.

The file prompt already has the right shape, so I follow it rather than blocking inside PromptForColor on a modal chooser. A blocking call would stall the host's thread, and the redraw timer already gives me a place to poll. I add a ColorPrompt helper next to FilePrompt. It is built from the starting colour and opened with a title and the X window to sit over. Poll reports waiting, answered or cancelled, and GetColor returns the result. It probably drives zenity or kdialog, as the header comment will say. PromptForColor refuses when a colour prompt is already open, when there is no surface, or when Open fails. An empty or null str falls back to "Choose a color". The parent is the X window when there is one, otherwise 0.

The idle shortcut in OnTick has to change too. It returns early unless something is pending, and an open colour prompt must count as pending, otherwise the tick skips PollColorPrompt and the answer never arrives. PollColorPrompt moves the prompt and its completion out of the members before it calls the handler, because the handler may open another colour prompt right away, and the member must already be empty for that call to succeed. It calls the handler inside a ControlPass, as the file path presumably does, and only on kAnswered with a non-null completion. A cancelled chooser just ends. CloseWindow resets mColorPrompt and clears mColorPromptCompletion, so a prompt still open when the window closes never calls back.

Beyond this file, the header needs the forward declaration, the two members, the PollColorPrompt declaration and updated comments. ColorPrompt.h and its implementation have to be written, and the build has to pick them up. I still need to check how FilePrompt finds zenity or kdialog, so that ColorPrompt parses the result the same way.

Tests should pin down these cases: with no window the call returns false, a second call while one prompt is open returns false, and a cancel never calls the handler. An answer should reach the handler exactly once, from a tick. Closing the window with a prompt open should drop the handler, and a handler that opens a new prompt should succeed.